The optimal LZ parser is too slow on long blocks. Every position keeps several arrivals, and each one is extended by a literal and by its repeated-distance matches. The back-link table is also larger than it needs to be, which costs cache misses while prices are being offered. I want parsing to be noticeably faster while the parse it produces stays the same, or practically the same, on typical songs. Compression ratio matters as much as speed, so any shortcut must not make the output worse in any measurable way.

Right now `optimal_parse` holds up to `k_arrivals` (8) arrivals per position. Prices and last distances live in `arrival_price`, and back links live in a parallel `links` vector of `arrival_link`. Each link holds three `std::uint32_t` fields: `from`, `distance` and `from_slot`. For every reached arrival at a position, the loop offers a literal to `position + 1`. It also offers every repeated-distance match length from `min_match_count(d)` up to `repeat_lengths[s]`. That happens even for arrivals that are far more expensive than the cheapest one there, and such arrivals almost never end up on the final path.

The time goes to two places. The first is the sheer number of `offer` calls coming from hopeless arrivals. The second is memory traffic: each `offer` that wins a slot writes a 12-byte link, so eight slots per position spread the links over a lot of memory. I'll attack both.

For the first, I'll skip continuing any arrival whose cost exceeds the cheapest arrival at that position by more than a small fixed margin of 16 bits. The comparison is strict, so the cheapest arrival and anything within the margin are still continued. I'm using `here[best]` as the reference. I need to confirm that `best` is the index of the cheapest reached arrival and is set before this loop on every path, including the long-match shortcut. The costs involved belong to reached arrivals and not `k_unreached`, so adding 16 shouldn't overflow, but I'll check that as well. I'm not trying an adaptive or relative threshold. A fixed margin is simple, and the explicit-match offers don't go through this loop anyway. I'll check on generated songs that the output doesn't change and that the time really drops.

For the second, I'll shrink `arrival_link` to 16-bit `from` and `distance` plus an 8-bit `from_slot`, and add a static_assert that it is 6 bytes. `from_slot` is below `k_arrivals`, so it fits easily. The 16-bit fields rely on blocks being at most 65535 bytes, so that every position and distance fits. I have to verify that limit where blocks are split and where `optimal_parse_s`-style settings choose the block size. If anything can exceed it, the narrowing would silently corrupt back links. An assert on `data.size()` is probably worth adding.

I'll change `offer` to take `from`, `distance` and `from_slot` as plain `std::uint32_t` arguments and do the narrowing casts once, where the link is stored. If callers kept building the link with brace initialisers, each call site would have to cast or would trip narrowing errors. The three call sites are the long-match shortcut, the literal and repeat loop, and the explicit-candidate loop, and all of them need updating. The backtracking code that reads `links` probably widens these fields implicitly, but I'll look at it to make sure nothing depends on 32-bit widths.

For tests, I want a round trip showing that parses of representative data still decode to the input, including a block of exactly the maximum size with matches reaching its end. I also want a check that the encoded size on sample songs doesn't grow compared to the current parser, and the static_assert on the link size.